The texture view can show and export a dictionary's textures, but it cannot edit them. Users want to import PNG pictures into a texture dictionary: add new textures, replace any texture of the same name, pick the pixel format and choose whether to build mip levels. The result must be saved back into the archive.

After the save, the viewer must show the new textures. It must also not keep using texture objects left over from the previous load.

Today, when the archive replaces an entry, it repoints a loaded dictionary by hand. It unloads the object and then writes Offset and Length directly. That logic sits in the archive, and the dictionary has no way to hand back its stored bytes for editing. An edit-and-save flow needs two things from the dictionary. First, it needs the raw bytes as they are stored, so an edit can start from the current contents. I add Bytes(), which reads Offset/Length from m_stream through readSourceBytes. It returns an empty vector when there is no stream, when offset or length is negative, or when the read throws, so the caller can treat "empty" as "cannot edit".

Second, it needs a single place that moves the dictionary to new bytes. SetSource unloads the dictionary if it is loaded, then sets the stream, offset and length. ReplaceFile then calls it instead of writing the fields itself. The texture view may hold texture objects from an earlier load. So Load increments a LoadCount, and the view can tell that its handles are stale and drop them. The move assignment must copy LoadCount as well.

Tests should cover several cases:
- An import that replaces a texture with the same name.
- An import that adds a new texture.
- The chosen format and the first texel after the save.
- The dictionary reloading from the new location.